When a sweep meets a bad stretch on a disk that is still attached, the readers pay about one failed read per sector. Worse, a stretch at the very end of the disk, or a loop device dying under its page cache there, is taken for a disk that has gone: the scan ends and an alert appears. I want a bad stretch to cost only a few failed reads more than the logarithm of its length. Only its own sectors should come back as zeros, and the scans should run to the end without ever declaring the disk gone. A disk that has truly gone should still end a save or a preview with their alerts. Bytes the medium never returned, including those past its end, must never be saved as data.

Right now the scan readers decide whether the disk is dead with a probing heuristic. After kProbeAfterFailures failed scan reads in a row, they ask the device again for a sector it answered before, and for sectors no read has reached yet. They step through the unread regions by kGoldenFraction, and those regions are never smaller than kMinReadRegionBytes. If no sector has ever been answered, a run of kGiveUpUnanswered is taken for a gone medium. If no unread region is left, the limit is a run of kGiveUpUnprobed, which is as long as a retry group failing sector by sector. readSector simply calls readWith(Reader::Scan, …). The present test pins exactly this: a disk dying under the page cache 64 sectors from the end is reported gone with one alert, while a plain 50-sector bad end is not.

The heuristic cannot hold up, for two reasons. Near the end of the disk there is nothing unread left to probe, so a live disk with a bad tail looks the same as a dead one. And a loop device's page cache keeps answering for what was already read, so re-asking an answered sector proves nothing. I could try retuning the constants or probing somewhere else, but that only moves the point where it misjudges. Instead I'll drop the death judgement from the scans altogether. A failed batch gets split in halves, recursively. That way a run of length n costs on the order of two times bit_width(n) failed reads plus a small constant, and a single bad sector costs only itself and the reads that narrowed it down. Every sector found unreadable is remembered, and the scan readers never ask for it again.

Deciding that a disk is really gone moves to the places that can tell: the save's range reader and the preview reader. A medium that returns nothing at its first sector, as a detached loop device does, has gone. The save gets "! Can not save files" and the preview gets "! Can not show preview". Past the medium's end, the save's range reader counts sectors unreadable without asking the device, and readSaveSector and readPreviewSector fail there. The scans keep reading past the end as zeros, as before, because their parsers rely on that.

For edge cases, I'll test lengths of 1, 2, 37, 5000, half the disk, and 64 sectors at the very end. The bound on failed reads is 3 for one sector and 2·bit_width+4 otherwise. Each sector of every batch has to be checked: zeros inside the bad stretch and image bytes outside it, so that bisection can't spill zeros onto good neighbours. The lost count from readSweepSectors and unreadableSectorCount should both equal the length, and mediumGone should stay false. For the death under the cache, the last batch reaches the dying sector. I expect 256 unreadable sectors, no alerts, not gone, and at most 20 failed reads.

readSector also needs its own test. A 16-sector read over three bad sectors returns false and counts 3. The readable parts still match the image. A second read that covers the known bad sectors fails without a new failed read, a clean read succeeds, and the controller gets no calls.

Other things change along with this. The carving test drops its dead-disk cases in favour of bad areas on a live disk that cost a few reads each. Its log check becomes "Sectors X to Y of". The saving test covers a disk that dies part-way through a save and a live disk with a bad end. Probably the save's progress and alert paths need a look too, so that files after a death are never called whole.